The loop in readThumbnailFile that reads a thumbnail file into memory is hard to follow. It packs the read call, an error guard and a clamped increment into one for-statement. I want it clearer to read, and it must behave exactly as it does now.

Today the loop starts with got set to 1, calls read into bytes at offset at, and advances at by std::max of got and zero. It keeps going while at is short of the size and got is positive. That works: an error or end of file adds nothing and ends the loop. But it takes a careful reading to see why the clamp is there and why got starts at 1. I will rewrite it as a while loop over at < bytes->size(). Each pass reads once, breaks when got is zero or less, and otherwise adds got to at. That says the same thing directly, with no clamp and no seed value.

The edge cases keep their current outcome. A short read continues, and an error or early end of file leaves at below the size, so the existing check clears bytes. A test should cover a whole-file read, a file truncated between the stat and the read, and a failing descriptor, and expect the bytes to be cleared in the last two.